When a project file repeats the same mistake, such as a misspelled key used several times or a non-numeric value given more than once, the reader reports it every time it occurs. The repeats bury the useful messages. Each distinct problem should be reported once per file, with a count of how many more times it recurred.

The warning reader in the project file code probably issues a message each time it meets an unknown key or a value that does not parse. A file that repeats a typo therefore yields a run of identical lines. I want to deduplicate per file, not per project. A recurrence in project 2 folds into the first warning, which keeps the "project 1" prefix and gains a suffix, "(repeated N more times)", singular "time" when N is 1. Identity must include the level. "sav" at top level and "sav" inside <filter> are different keys and keep separate warnings. I'll key the dedup on the problem kind, the key path and the key name, not on the full message text, because the messages for "x" and "y" under size_units differ and they still count as one key.

So the warnings need collecting across the whole file, with counting done before the strings are finalized and the first-seen order kept. The test should pin that order: top-level sav first, then size_units, then filter sav. It should also pin both plural forms and the cross-project folding. The existing single-occurrence cases should keep producing their exact messages with no suffix.